When the interpreter fails to create or store a part of a result or event, the call currently ends as a plain internal error, as if our own invariants had broken. Before that, the pending MemoryError's traceback is printed, which itself needs memory that has just run out. Such failures should end the call with the out-of-memory notice instead. Any other unexpected pending exception should still be printed and reported as an internal error.

Today `created` throws kavo::InternalError with the failure text whenever the new reference is null. The call entry turns that into the internal-error exception. On the way, `raise_internal_error` finds the MemoryError pending and prints it. The result writer also stores entries with `PyDict_SetItemString` and just returns `pending` on failure, so that path escapes as an ordinary MemoryError. I want one helper that every failed creation or insertion goes through. If nothing is pending, or a MemoryError is, it clears the error and throws a new `InterpreterOutOfMemory` that carries only a `const char*`, so nothing is allocated right after an allocation failed. Any other pending exception breaks the assumption that only memory can run out. That one stays pending to be printed, and kavo::InternalError is thrown as before. I add a separate type instead of reusing kavo::OutOfMemory because I need a plain pointer text, while that type probably builds its message differently; this needs a check.

The call entry needs a catch for the new type that raises with the out-of-memory flag. The result writer's dict stores should go through the helper too. The header's convention comment has to list the new type. A test should force a creation failure and check that the call ends with the out-of-memory notice and no MemoryError traceback. It should also check that a non-memory pending exception is still printed and ends the call as an internal error.